Every thread that hands out or takes back an output buffer contends on the single lock guarding the whole buffer record. Under many concurrent calls this serialises work that touches unrelated buffers. We want concurrent record and release of distinct buffers to rarely contend, while keeping the same wiping-on-release, counting and fork-safety behaviour.

Today COutputBuffers keeps one CModuleMutex and one Table mapping buffer addresses to sizes. Record, Release, Count and the fork hooks all go through that one lock, so every thread hands buffers out and takes them back in turn. I mean to split the record into a fixed set of shards, each with its own mutex and table. A buffer's address picks its shard. Each shard is aligned to 64 bytes so neighbouring locks do not share a cache line. The session map and the entry gate are being split the same way, so the approach stays consistent.

Choosing the shard needs care. Heap blocks share alignment, so taking the address modulo the shard count would leave most shards empty. I will multiply the address by a constant and take the top bits instead. With shards, Count must lock each shard in turn and add up their sizes, which gives a sum but not a single-moment snapshot. LockForFork must take every shard's lock, always in the same order, and UnlockAfterFork must release them all. The destructor must wipe the buffers in every shard. Tests should pin down that buffers recorded from many threads all release exactly once, that releasing an unknown pointer returns false, that Count totals all shards, and that buffers still recorded at destruction are wiped.